A "#name" link whose target name is longer than the bookmark length limit, or contains an embedded NUL, comes out empty, because stored bookmark names are already cut. The link should resolve to the shortened name the bookmark anchor gets. Separately, an annotation reference whose text is already wrapped in a mark just before it gets marked a second time, producing duplicate or wrong link markup.

bookmark_link takes the name as a const reference and compares it against the bookmarks in b.c.lists[kBookmarks]. The comment I'm adding says bookmark names are stored cut at kMaxBookmarkName and at any NUL, but a link target arrives in full. A 200-character "#bbb…" target therefore never matches the cut stored name, and the link comes out empty. I'm taking the name by value and cutting it the same way first, at the smaller of the NUL position and kMaxBookmarkName. find returns npos when there is no NUL, so std::min picks the limit, and substr handles names that are already short. Doing the cut here covers every caller instead of patching each one. A test should build a 200-character bookmark and a link to it, then check that both the HREF and the NAME use the same 127 'b's.

In note_reference_mark, the code returns early only when an open mark lies inside the range from first to end. When the item just before pos is a close of the same mark, the reference has already been wrapped, so I return early there too. This check comes before first_footnote and the ordinal are touched. A test should check that annotation text ends up linking exactly once to "#ANote1".